After a document is opened by name or recovered from a crash slot, the view is redrawn by the same sequence of steps written out twice. The sequence covers the redraw, re-stamping aerofoils, solid fill, streamlines and the snapshot. The two copies can drift apart, so opening and recovery should share one definition of how a newly committed document is drawn.

Right now AdoptRecoveredDocument, after CommitDocument and clearing CurrentFileName, calls services.RedrawView() and then a set of hooks. It runs RestampAerofoils when AerofoilDataLen > 0, SolidFillSetUp when SolidFill is set, and DrawStreamlines only when StreamlinesShown == 1. It ends with SaveViewSnapshot. OpenNamed repeats the same block word for word after setting CurrentFileName. This file also keeps its own anonymous-namespace Call helper, used only by that block.

I'll put the block in one function beside DataFileNameOf, declare it in the shared header, and call it from both paths. Once the recovery side calls it, this file's Call is unused and can go. I'm keeping the order and conditions exactly: the redraw before the hooks, the snapshot last, the streamlines check on == 1 rather than nonzero. The RestampMode = 1 setting before commit stays where it is, since only recovery needs it. A test should pin down that opening and recovering a document with aerofoils, solid fill and streamlines fire the same hooks, in the same order.